When a framed window that is not layered is shown on a high-DPI monitor, its native window region is cut with hard-coded pixel values. The frame inset, the corner rounding and the extra pixel past the frame are all fixed device pixels, so at scales above 100% the region no longer lines up with the frame that is drawn at the larger scale. The region should scale with the window's DPI, so the clipped outline matches the scaled frame. Behaviour at 100% must not change.

ApplyNativeWindowRegion currently insets by 6 pixels, or 5 when the window is maximised. It extends the right and bottom edges by 1 so the frame's own line stays inside, and it uses 5×5 rounding for the round-rect variant. Frame style 1 is skipped. The width and height it receives are device pixels, but every constant is treated as a device pixel too. Elsewhere the window now tracks a dpiScale and keeps a logical size separate from the device size. That leaves the region as the one place still assuming 1:1. I'll add a trailing scale parameter and convert each constant with ToDevice from the dpi_scale header. Scaling the whole computed rectangle would be wrong, because width and height are already in device units. Only the inset, the corner size and the one-pixel overhang are logical amounts. The header gets a default of 1.0f so existing callers keep compiling, and AnimateShow needs to pass its scale through.

At scale 1, ToDevice should probably round 5, 6 and 1 back to the same integers, so the region is unchanged there. That needs confirming against how ToDevice rounds. At fractional scales like 1.25, the rounding of inset and overhang decides whether the frame line is clipped. A test should check that the region bounds equal the old ones at 1.0, and scale as expected at 1.5 and 2.0 for both square and rounded frames, including the maximised case.